The paired blend path in BlendInPair is slow on bumpy or noisy surfaces. Whether the two lanes need the arc (spherical) weighting or the straight one changes from pair to pair with little pattern, so the check deciding it is hard to predict. Each wrong guess throws away the blend work already under way. I want this path to run at a steady speed whatever the surface looks like. Results must stay exactly as they are now, including the fallback to per-blend BlendIn when the trig routines report an out-of-range input for a lane that needs the arc.

BlendInPair works out, for two blends at once, whether each lane is nearly parallel or nearly opposite. It sets `parallel`, `opposite` and `straight` as masks and then builds an `arc` bitmask of the lanes that are not straight. Only when `arc` is nonzero does it compute `c = d/t`, the angle from `trig.Atan2`, `s`, and the two sines `sa` and `sb`. Those give the spherical weights `sa/s` and `sb/s`, picked per lane through `Trig::Select(straight, ...)`. If any trig call reports `outside` for a lane in `arc`, it falls back to two scalar `BlendIn` calls and returns.

The weak spot is the branch on `arc`. On a smooth surface it almost always goes the same way. On a bumpy one it goes either way at random, and each misprediction flushes the work of the other blends that are in flight. The vector work inside the branch is cheap next to a flush, so I mean to always compute the arc values for both lanes and keep only the selects. I also thought about splitting into per-lane scalar paths, but that adds branches rather than removing them.

Running the arc math unconditionally means it now also runs on straight lanes, where `c` can be near ±1 or even slightly past it. So `_mm_sqrt_pd` of `(1+c)(1-c)` or `1-c*c` can give NaN, and `_mm_div_pd(sa, s)` can divide by zero. That is harmless because `Trig::Select(straight, wa, ...)` discards those lanes. I still need to check that `Select` is a true bitwise blend and not arithmetic, so that a NaN cannot leak through. The `outside` flags from straight lanes must not trigger the fallback, and masking with `& arc` already handles that. I keep that mask exactly. `arc` is still needed only for that mask. The opposite-lane overrides afterwards stay as they are. I should also confirm that Atan2 and Sin tolerate NaN input without faulting, and that floating-point exceptions are masked.

Tests should pin down bit-identical weights against the old behaviour for pairs that are both straight, both arc, and mixed. They should cover lanes where c is exactly ±1 or slightly beyond it, to show no NaN reaches the output. They should also check that an out-of-range flag on a straight lane does not force the scalar fallback, while one on an arc lane still does.